The test harness sets the program's Documents and AppData folders inside its temporary directory, but it never creates them on disk. Recording tests now ask for a datalog file whose initial folder comes from the documents path, so those folders must exist before the program context starts.

In its constructor, TestProgram points services.documentsFolder and services.appDataFolder at subpaths of folder_, which is a temporary directory. It only stores the paths and never creates the folders. Recording now lets the operator pick a CSV log file through a save dialog. That dialog's initial folder is derived from the documents folder by FilePathFunctions::GetDatalogPath. Anything that writes or looks up files there, or a settings file under AppData, probably fails or acts differently when the base folder is missing. That would make the new recording tests depend on leftover filesystem state.

The simplest fix is for the harness to call QDir().mkpath on both paths before building the ProgramContext. That way every program under test starts with the same folders a real install would have. mkpath also creates parents and does nothing if the folder already exists, so calling it again is fine. Whether GetDatalogPath itself creates a subfolder still needs a look. A test should check that both folders exist right after TestProgram is constructed, and that a record flow receives an initialFolder under Documents.